Asking for zero bytes from a file gives different answers depending on how the file is held. When the file is read whole, a zero-length fetch at a valid position returns null, which callers probably take as a failed read. When it is read in parts or passed through, it gets a valid empty pointer. An empty request at a position inside the file should succeed the same way in every mode. It should still fail when the position is out of range. The zero-length case should be decided once, at the public entry points, not repeated in each lower layer.

Today both `Parts::get` and `Passing::get` open with the same special case. When n is zero they point `owner` at `kNoBytes` through an aliasing shared_ptr with no control block, and they return `&kNoBytes`. `FileBytes::fetch` and `FileBytes::share` check `fits` first and then hand off. In the whole-file mode, where neither `cParts` nor `cPassing` exists, `fetch` falls through to `nullptr` for every request. That includes n of zero, and an empty request is then indistinguishable from a failure. `share` in that mode already returns an aliasing pointer into `cBytes` at pos, so it behaves.

I want the rule for empty requests to live in `FileBytes` only. In `fetch`, after `fits` passes, n of zero returns `&kNoBytes` whatever the mode. In `share`, I move the whole-file branch ahead of everything but the `fits` check so it keeps its current aliasing result into `cBytes` even for n of zero. Then, for the other two modes, n of zero returns the same control-block-less alias of `kNoBytes` the lower layers used to build. After that, the two `get` methods can drop their early returns. Their comments should say that n is not zero, so the precondition is written down instead of silently handled twice. I could keep the checks in the lower layers as a guard. That would leave two copies of the rule plus a third path that disagrees, and that disagreement is what caused the inconsistency.

Edge cases: `fits` runs before the zero check, so a zero-length request past the end of the file still yields null. In parts mode, an empty request never reaches `find`, so it reads nothing and leaves `cWindow` untouched, the same as before. Since `get` now assumes n is nonzero, I need to look for any other caller of `Parts::get` or `Passing::get` that could pass zero. Those callers probably sit in this same file.

A test should call `fetch(pos, 0)` and `share(pos, 0)` in each of the three modes. It should check that they are non-null for an in-range pos and null past the end. In whole-file mode, `share` should still alias `cBytes` at pos. In parts mode, a zero-length call should not disturb the window or trigger a read.